When the program is started with Device=/dev/ttyUSB1, the device drop-down lists that adapter under its stable /dev/serial/by-id name. It treats the kernel name and the stable name as two different devices. The entry in use is not selected. Choosing that entry reopens an adapter that is already open and working. One device should appear once, be shown as selected, and not be reopened while it works.

Today ShowActiveDevice looks up the active DeviceId in the combo box with findData. When nothing matches exactly, it appends a new item. A device opened as /dev/ttyUSB1 therefore shows up next to its by-id entry. ComboBoxDeviceChange compares ids with plain string equality, so picking the by-id entry of the running device calls ActivatePortDevice again. The backend already has an equivalence check, SameDevice, but it is private. It calls fs::equivalent on the real /dev paths, so it ignores the device folder the list is read from. That folder can be substituted through SetPortDeviceFolders, and tests probably rely on that. I will expose that check as SamePortDevice. It accepts only ids that are tty ids under /dev/ and pass IsPortDeviceId. It resolves both names inside Folders.Dev before comparing them. Identical strings still match at once, and "sim" or the direct id never matches a tty.

In ShowActiveDevice the exact findData lookup stays first. Only if it fails do I scan the items with SamePortDevice, and a new item is appended only when that scan also finds nothing. ComboBoxDeviceChange and the Release call in ActivatePortDevice switch to the same check. A failed device is still opened anew. The test creates a fake ttyUSB1 node and a by-id link to it, activates by the kernel name, and drops the list down. It expects exactly the stable entry plus "sim", with the stable entry selected. Choosing that entry must leave the opener count at one and the active id at /dev/ttyUSB1, not failed.